Splash screens and the game information window need to behave properly when they appear inside the game window. While a splash picture waits there, the window should show the splash background colour, and the game's own colour should come back afterwards. Releasing Escape should end the splash only when the "stop with a key" setting is on, while a close request should always end it. Game information shown in the game window, or with "freeze game" set, should block until it is closed; otherwise it should open beside the game and return at once. Today none of this is covered by tests.

The test file today only covers the painting side of the information window: golden images, and the scroll bar check that calls PaintGameInformation on a plain pixel buffer. Nothing exercises the waiting behaviour, meaning how a splash or the information window holds control while the game window keeps pumping messages. That is where the user-visible rules live. Which colour the window shows, which key ends the wait, and whether the call returns at once or blocks are exactly the things a regression would break without anyone noticing.

A blocking call like ShowSplashImage runs its own message loop until its delay passes or a key ends it. A test cannot press keys from outside, so I need a way to run code inside each round of that loop. A hook called once per message round, set through SetMessageRoundHook, lets the test record state mid-wait and feed in events. SplashKey takes a key code: 27 for Escape and 0 for the close request. Probably the window code already routes its key-up and close events through something like that, and if not it has to. I prefer a per-round hook over a separate thread or timer. The loop stays single-threaded, and the test's observations happen at the same point where real input would be handled.

For the colour case I set the window colour to 0x123456 and the splash colour to 0x00FF00. Inside the rounds the window must report the splash colour and SplashInGameWindow must be true. After the call returns, the original colour must be back and the flag must be cleared. A 50 ms delay lets the call end by itself. I also check that at least one round ran, so the inner assertions are not passing on untouched defaults.

The Escape case has two halves. With the stop key on (default after ResetSplashSettings), pressing Escape in the first round ends the splash. With stop_key false, Escape in the first round must leave the splash showing, which I capture right after the key, and a close request in a later round must still end it. Without the close path the second half would hang, so the test relies on that close path being honoured whatever the setting.

For the information window there are three branches. With in_game_window set it blocks: one round runs, InfoInGameWindow is true inside it, and CloseGameInformation from the hook ends the wait. In its own window without freeze_game, ShowGameInformation has to return before any round, so the count stays zero. Then I close it by hand. With freeze it waits again for exactly one round. g_InfoSettings must be saved and restored, since other tests in the file depend on it.

Fixture setup starts video through TPlatformWindow::StartVideo, which probably accepts a hidden or headless flag, turns scripted dialogs off, and resets the splash settings and the recorded state. Teardown clears the hook and calls EndSplash, so a failed assertion cannot leave a splash or hook behind for the next test. I also need a picture on disk, so the test writes the quadrant image as a PNG into the temp directory. The new includes pull in the display window, dialog answers, input pump and platform window headers. Whether the splash settings, the hook and the in-game-window queries already exist or need adding still needs a look.